The loopback TCP candidates (ports 5988 and 5989) build their own inline list of challenge folders instead of sharing the one that describes where either kind of OpenPegasus server keeps its challenge files. The two lists can drift apart per platform. TCP candidates should use the same default folder list, and the helper should be documented.

Right now localServerCandidates builds a local eitherFolder vector under #ifdef _WIN32. On Windows it holds only kSourceBuildChallengeFolder. Elsewhere it holds kPackagesChallengeFolder and kSourceBuildChallengeFolder, and the two domain-socket candidates are pushed in the same branch. Separately, defaultChallengeFolders exists with its own platform split, and its Windows branch still needs a look. The two loopback candidates use eitherFolder. That duplicates what defaultChallengeFolders already encodes, so any change to where servers keep challenge files would have to be made twice.

I'll drop eitherFolder, flip the guard to #ifndef _WIN32 so it wraps only the domain-socket pushes, and pass defaultChallengeFolders() to both loopback candidates. A comment on defaultChallengeFolders will say it covers both server kinds for an endpoint either may serve. The explicit-setting path through namedServer stays as it is. I need to confirm that defaultChallengeFolders returns the same order and contents eitherFolder had on each platform, because the order may decide which folder is tried first. A test should check that both TCP candidates carry exactly defaultChallengeFolders() on each platform.